The window tests each build their own fixture for the conversion window, and they repeat the same setup steps. A fixture creates an installation folder, a message display and the window. It then loads the window, shows it, waits for it to appear on screen, ticks check boxes and types connection values into eight fields. The run fixture and the dump fixture both copy this sequence almost word for word. The setup should live in one place, so that a change to how the window starts or is filled only has to be made once.

RunFixture currently owns an Installation, two TestDatabases, a ReadingMessageDisplay and the FrmConvert as separate members. Its constructor calls Load, show and qWaitForWindowExposed, throwing "window did not start" or "window not shown". It then ticks each named QCheckBox and writes the eight source and target connection values into their QLineEdits. DumpFixture repeats the load/show/wait sequence and the ticking. The window test support now offers StartWindow, TickBoxes, FillConnectionFields and a WindowFixture template that holds the installation, messages and window together. I'll make RunFixture hold a WindowFixture<ReadingMessageDisplay> and call those helpers rather than keep its own copy.

Member order matters. The two TestDatabases need not be declared before the fixture for the constructor body's call to ValuesFor(source_, target_) after Start, because every member is built before the body runs. Keeping source_ and target_ ahead of fixture_ also means they are built first and destroyed last, so the databases outlive the window and installation. Under the old layout the installation was built first; I need to confirm that WindowFixture builds its installation before its window, as the old members did. Start now returns a single bool, so a failed load and a window that never appears both throw "window did not start". The separate "window not shown" message goes away, which only affects diagnostics. The accessors Window, Messages, Caption, Log and StartMigration keep their signatures and now reach into fixture_. Caption and StartMigration go through Window() rather than the member directly.

No behaviour under test should shift. The existing run tests, which tick options, migrate and check messages and the log, should pass unchanged. That makes them the check that the helper fills the same field names with the same values as the removed loop. A failure in those tests would point to a wrong field name or a changed construction order in the helper.